The main window still makes worksheets through the old all-in-one generate action. That action takes a request, a session and a progress callback. The command line already splits the work into making a sheet from its spec and draw, then writing the made sheet. The window needs to follow the same two steps, so both front ends share one pipeline. Tests should still be able to hand in their own writer.

Right now WindowServices carries a `generate` function typed over GenerateRequest, WorksheetSession and SweepProgress, and the header pulls in worksheet/generate_action.h and model/sweep.h for those types. The command line no longer uses that action. It indexes SheetCatalogues from a SheetSpec, calls MakeSheet with a draw and a document time, and then writes the result with a SheetOutput. That leaves the window as probably the last user of the old request shape. The services struct is the seam tests use to keep anything from blocking or leaving the sandbox, so the service must match the new step. I am replacing `generate` with `writeSheet`. It takes a MadeSheet, a SheetOutput, a TRolePDF and a std::time_t document time, and returns the written path as Result<std::string>. That is why <ctime>, make_sheet.h and write_sheet.h come in and the two old includes go. I put only the writing behind the service and not the making. Making a sheet is deterministic from spec and draw and touches no files. Writing is the step a test needs to fake.

The real DefaultWindowServices has to bind writeSheet to WriteSheet. The window code that filled a GenerateRequest has to build a spec, draw and make the sheet, then call writeSheet. It also has to handle the keep-existing and folder choice the way the CLI does for an empty path, and that still needs checking. The comments that mention "the generate action" need to become "the sheet's writer". Window tests should pin down that a fake writeSheet receives the made sheet and output the controls imply, and that its returned path or error reaches the user.